The green summary string for a market only reports what the green locks in rounded to cents. It also has no wording for a market where one runner is certain to win. For a best green, users should see the finer locked-in figure and how far whole-cent stakes fall short of the exact level. A certain winner should get a clear "nothing staked" message, matching the text output.

greenSummary today switches on report.problem and handles MissingPrice and None. Otherwise it prints "stakes X, locks in Y" with Money::display, which shows only cents. The green problem enum now carries a Certain case, and the switch needs a branch for it. Without one, that case falls through to the stakes line and probably draws a compiler warning. I am returning "one runner is certain to win, nothing staked", the same words marketText uses.

For the locked-in amount I use displayFine plus exactShortfall, as marketText does, so both outputs agree. That keeps four decimals when they matter, for example 1.3212 with ", 0.0079 under the exact 1.3291". exactShortfall returns nothing when no exact level applies, so each green is unaffected. Tests should cover a certain-winner market, a best green that shows the shortfall, and a cents-exact result that still reads like 1.30.